"Bumple Only When Idle" can only watch the link to an IPv4 target, because the link watch takes a bare 32-bit address. Probes are about to reach IPv6 targets too. The link watch needs to accept an address of either family. A target it cannot watch must not hold probes back.

Today `CLinkWatch::Watch` takes a `uint32_t` in network byte order and hands it straight to `CPlatform::Links().RouteInterface`. That only makes sense for IPv4. The probe side is moving to a `sockaddr_storage` target (`m_saTarget`), since lookups can now return IPv6 addresses and connect takes the storage too. I could keep the integer and have the caller unwrap `sin_addr`, but then every caller would have to check the family itself. Instead I pass the whole `sockaddr_storage`, so the decision lives in one place, and the header needs `<sys/socket.h>`.

Inside `Watch`, only `AF_INET` reaches `RouteInterface`. Any other family gets an empty interface name. The existing reset of `m_bHaveLast` still applies when the interface name changes, such as from a watched IPv4 link to an IPv6 target. An empty interface should count as a doubt, so the link probably reads as idle and probes keep their time; I still need to confirm that in the counter-reading path. Callers must now pass the storage.

A test should pin down three things: an IPv4 target still resolves its interface as before, an IPv6 target watches nothing, and an idle-only probe to an IPv6 target still goes out on schedule.